A store run (PST or MSG output) writes every message to a temporary file, even a small one, only to read it back and delete it. Small messages should reach the store straight from memory. A file should be written only when the store cannot take a message, so it stays as one the user can open.

Today the store interface has storeMessage taking a message file under its temporary name, plus optional bytes that mirror the file. Unless told to hold messages in memory, the cut opens the .part file and writes it, even when the whole message fits in memory and comes with its bytes. For a store that reads those bytes and then disposes of the file, the file is pure overhead. The cut's function now takes a HandOver mode in place of the handOverTemporary boolean. So StoreOutput needs a way to say which mode it wants. I am adding a virtual handOver() that defaults to HandOver::Temporary, so existing stores behave as before. A store that only needs the file on failure overrides it to HeldInMemory.

I am also fixing the storeMessage comment. In that mode, when bytes come, no file exists, and messageFile is only where it would go. Stores that opt in must not open messageFile in that case. On failure the run's kept-message handling writes the bytes out for them. A test should check that nothing lands on disk in that mode.